The program's Qt prompts offer no way to ask a three-way yes/no/cancel question, for example "save changes before closing?". Today only an OK or OK/Cancel message is available. The wanted prompt has buttons labelled in Russian, "Да", "Нет", "Отмена", whatever Qt translations are installed. Escape or closing the box must mean cancel, so the user never loses work by dismissing it.

QtPrompts::message builds a QMessageBox with either Ok alone or Ok and Cancel, and reports only whether Ok was chosen. A bool cannot carry a third answer, so I am adding a separate askYesNoCancel that returns an Answer of Yes, No or Cancel, rather than widening message's return type and disturbing its callers. The standard button texts come from Qt's translations, and the rest of the interface is Russian. So I set "Да", "Нет" and "Отмена" on the Yes, No and Cancel buttons directly. That needs QPushButton included, which brings in QAbstractButton, the type box.button returns.

Yes is the default button and Cancel is the escape button. Anything exec returns other than Yes or No, including closing the window, maps to Cancel. That is the cautious reading when the question is about discarding work. Answer and the declaration probably belong in the prompts header, and any test double for the prompts interface will need this method too. A test should check that Escape and closing the box give Cancel and that each button gives its matching answer.